Adding or deleting a taxonomy tree item can crash or corrupt the tree. The command keeps a pointer to the chosen node while it waits on the user, in the add-branch dialog or the delete questions. If the tree changes during that wait, for example through a refresh, a reload, or the node or one of its ancestors being removed, the command carries on with a node that no longer exists. Once the wait ends, the command should notice the node is gone and do nothing. Tree view behaviour must stay exactly as it is.

The add and delete commands in the tree item commands take a raw TTreeNode pointer and then open a dialog or ask questions. Nothing checks afterwards that the pointer still names a live node. A node's address stays the same for its whole life, but once the tree is cleared or loaded again, or the node is removed, that life is over. I want a small holder that records the tree and its generation and yields null afterwards. The generation goes up each time every node is released. The node also needs a Deleted flag, which lets a removed node, or one whose ancestor was removed, be recognised while its record still exists. Where that flag gets set in the removal path still needs a look. Re-finding the node by caption or path after the dialog would be fragile, so I'd rather not do that.

Adding the flag is a good moment to stop letting everyone write Parent, Row and Expanded directly. Parent and Row become read-only accessors, and Expanded gets a getter and a setter. The tree view, the page and the commands then switch mechanically to Parent(), Row(), Expanded() and SetExpanded(). In this view file that covers three places. One is rowsInserted, where a branch that just got its first children starts closed. Another is rowsAboutToBeRemoved, where a branch losing all its children is closed. The third is the branch drawing, which walks ancestors and their sibling rows. The behaviour of all three must not change.

Tests should pin down several cases. If the tree is reloaded while the add dialog is open, nothing is added. If an ancestor of the held node is deleted, the holder yields null. If nothing changes, the holder returns the same node.